The copy precedence request sent as a binary message (the policy session's data call) does not refuse a pair that names a copy belonging to a different storage policy. The XML request does refuse it: nothing changes, and an alert says the copy is not a copy of that policy. The message path should behave the same way. No pair should be applied, even pairs handed over at an earlier trigger. The reply should carry the XML request's refusal code and text, and the same alert should be raised. A copy that no policy has should still fail as an unknown copy.

The message handler reads the policy, then {copy, precedence} pairs, and at each trigger record hands the pairs collected since the previous trigger to the worker it shares with the XML request. Nothing in that path checks whether each copy belongs to the policy named at that trigger. The XML entry makes that check up front and raises an alert with the storage policy id and copy id set. Since the handler tests rights on the named policy, the message path should not be able to reorder a copy of some other policy under those rights.

The main difficulty is the triggers. Pairs are applied trigger by trigger, so checking inside the worker would be too late: the pairs of the first trigger would already be committed when a foreign copy shows up at the second. The check has to be a pre-pass over all records, done before anything is applied. It should walk the records the same way the apply pass does, resetting the pending list at each trigger and stopping where the 257-pair bound stops. That way it never looks at pairs that would never be applied. A copy id or policy of 0, and a copy that no policy has, fall through to the ordinary change. The existing predicate already leaves nonexistent copies and policies to the handler, so the unknown copy 99 should still produce the status reply "Failed to set the precedence of copy [99]."

On refusal the message reply should be an error item carrying the XML request's permission-denied code, 0x230006ed, with the same reason text. It should not be a plain status reply. The alert should match the XML one exactly. Rather than copying the block that sets the policy and copy on the alert, I'll move it into a shared sendForeignCopyAlert next to copyOfAnotherPolicy. That function, and copyOfAnotherPolicy itself, need to come out of the anonymous namespace so the message handler can call them. The XML check then calls the same helper.

In this test file, sendMessage currently returns only statusReplies(*info). An error item would never show up there. I'll parse the frames from the socket myself with evreply::parseFrames and expect it to return 0. From the frames I'll collect, in order, status responses as "status N: text", with the text cut at the first NUL. Error items with at least four bytes go in as "error 0x%08x: text". Ordering matters so a test can check that a refusal produces exactly one reply and nothing else.

For the tests, the parameterized suite that runs both entries should check two cases. Swapping in copy 2, which belongs to another policy, with pairs {3,2},{2,1} is refused. So is {3,1},{2,2}, where the foreign pair alone would change nothing. Each time the database stays unchanged and no audit record is written. The alert "12 1 3/2: Storage policy copy [2] is not a copy of storage policy [3]." should appear once per attempt.

A message-only test sends two triggers, where the second names copy 1 for policy 3. It should expect a false result, the single error reply with 0x230006ed, unchanged rows and no audit. The one alert should be 3/1, which shows that the first trigger's otherwise valid pairs were held back. A one-trigger message with copy 99 pins that an unknown copy still fails as before. The configuration case table in the other test file gets matching message, unchanged-pair and XML cases for the record-level view of the same behaviour.